The shared test helpers now live under a namespace called `prova` instead of `prove`. This test file still refers to `prove::Estrazione`, `prove::Cartella`, `prove::Registratore`, `prove::prepara`, `prove::scrivi` and `prove::immagine`, so it no longer builds. It should compile against the helpers again with no change in behaviour.

This file's `Programma` fixture sets up a folder and a recording UI through the helper namespace, prepares the state, writes `archivio.dat` from the small `archivio()` list, and then calls `elabora`. Every helper reference is qualified with `prove::`, and so is the `using` declaration for `Estrazione`. Once the helper namespace is renamed to `prova`, these references fail to resolve. The fix is a mechanical rename of the qualifier. I am not adding a `namespace prove = prova` alias, because the sibling test files are being switched to `prova` directly and an alias would keep the old name alive.

Nothing about the test logic changes: the same archive, the same fixture and the same assertions. In other files the recorder's counting method seems to be renamed from `avvisi()` to `contaavvisi()`. I still need to check whether this file calls it anywhere, and search for any remaining `prove::` uses. A clean build and an unchanged test pass are the check.